Decoded samples between -1.5 and -0.5 come out as 0 instead of -1 when converted to 16-bit PCM. The scalar converter and both vector paths (SSE and NEON) share this dead zone, which biases quiet negative signal towards silence. Conversion should round to nearest everywhere, with halves rounding up above -0.5 and away from zero at or below -1.5. Clipping and silence for NaN stay as they are.

The converters add 0.5, truncate toward zero, and then subtract one if the truncated integer is negative. That correction misses every input whose sum lies strictly between -1 and 0. Truncation maps those sums to 0, which is not negative, so they stay 0. The fix is to base the correction on the sign of the float sum y instead of the integer result. Then (-1.5, -0.5) gives -1, exactly -1.5 gives -2, and -0.5 gives y = +0.0, which is not below zero, so it stays 0. Results below -1.5 do not change. In toSample16 the check becomes y < 0.0f.

The vector paths must match the scalar one exactly. In SSE, _mm_cmplt_ps(y, 0) gives a mask of all ones, which is -1 as an integer, so adding it to the truncated value does the step down. NEON does the same with vcltq_f32 and a reinterpret. I avoid switching to a round-to-nearest conversion because that uses ties-to-even and would change how halves round. A floor instruction on SSE probably needs more than SSE2. For NaN, the compare is false, and the inside mask already selects silence. Tests should check -1.0, -0.6, -1.4, -0.5, -1.5, -2.5, the clip bounds and NaN, and confirm that toSample16x8 agrees with toSample16 element by element.